On large tables, the index that speeds up exact-text searches on a field keeps a full copy of every distinct text in that field. For a big table with long or mostly unique values, this roughly doubles the memory the field takes. Building the index also allocates one byte array per distinct value. Changing a record copies the text again. I want this index to stay cheap in memory and allocation while the find-next results stay exactly the same: the same record positions, in ascending order, with no false matches.

Today `FieldIndex` maps each field text, held as an owned `QByteArray`, to the ascending positions of the records that hold it. `indexFor` builds it once the table reaches `kIndexFrom` records. On every record it looks up with a raw-data key and inserts an owned copy when the text is new. `indexAppended` and `indexChanged` also build owned `QByteArray` keys from the field views. `findNext` looks up the UTF-8 value and jumps with `lower_bound` from the cursor to the first position at or after it. It trusts that position because the key was the exact text.

The cost comes from the keys. Every distinct value is copied out of the packed records into the hash. That is a second copy of the whole field whenever values are mostly unique. The packed records already hold the text, so the index only needs a way to reach candidates, not the text itself.

I will key the hash by a hash of the text instead. `qHash(bytes, 0)` fits, with a fixed seed so the build, the updates and the lookups agree. Texts that collide then share a position list. That is the one thing the search has to handle: a position in the list no longer proves a match. So `findNext` walks from `lower_bound(cursor)` and checks each candidate with `fieldEquals(index0, utf8)` on the stored record. It stops at the first real match, and if none matches it falls through to the existing end-of-table cursor. I probably need to confirm that `PackedRecord::fieldEquals` exists with that meaning, or add it. I could have kept text keys but borrowed them from the records with `fromRawData`. That breaks as soon as a record is replaced in `indexChanged`, because the borrowed bytes go away. Hashes avoid that problem, and the per-candidate compare is cheap since collisions are rare.

The update paths get simpler. `indexChanged` compares the old and new hashes. If they are equal, the record stays in the same list, and that is still correct when the text changed to a different text with the same hash, since membership is by hash. Otherwise it removes `i` from the old list, erases the list if it becomes empty, and inserts `i` in order into the new one. Removal with `lower_bound` plus an equality check still works on shared lists, because each list holds each position at most once.

The existing policy for dropping the index stays as it is: it is dropped on removal and rollback and rebuilt on demand. The boolean and out-of-range field guards also stay untouched. Anything else that reads `positions` expecting text keys still needs a look.

A test should build a table above `kIndexFrom` and run repeated `findNext` calls for several values. It should check the positions against a plain linear scan, both after appends and after in-place changes, including a change that makes the last record with a value disappear. Real collisions are hard to force with `qHash`. Where possible, the test should cover two different texts that land in one list and confirm that the search skips the non-matching one and ends at the table's end when nothing matches.